Large reads from streamed files are slower than they should be. Every byte goes through the prefetch ring buffer, so a big request waits for the ring to refill piece by piece and then pays an extra copy. Large reads should cost about what a plain file read costs, while small reads keep the benefit of prefetching.

Today Read copies from the ring and, when the ring runs dry, waits for the prefetch thread to refill it. A request much larger than the ring therefore turns into many refill-and-wait rounds, each followed by a copy into the caller's buffer. When the request is half a ring or more and the ring is already empty, it is better to read from the file directly into the caller's buffer. I'll add a private ReadThrough that does this under the fill-side lock while the reader-side lock is held, which keeps the documented lock order (reader first) that seek uses. Between checks the prefetch thread may have put bytes into the ring. In that case ReadThrough returns 0 and Read falls back to copying from the ring, so no data is skipped or read twice.

I would rather do this than enlarge the ring, because a bigger ring still doubles every copy and costs memory for every stream. A few edge cases need care. Once the stream has ended, ReadThrough must not read. The file position and the ring's logical position must stay consistent afterwards so that Tell and later refills are still correct. Read should also wake the prefetch thread when it frees room or has to wait, so I'll document that. Tests should cover a large read from a drained ring, a small read that still uses the ring, a mix of the two with Tell checked, and a seek followed by a large read.